When a tournament summary or heat overview is saved as a CSV sheet and opened in a spreadsheet program, a driver name that holds a comma (such as "Meier, Anna") or begins with a quote (such as "\"Blitz\" Mia") does not come out as one cell with the name as typed. It gets split into two cells or loses its quotes. Each name should appear in its cell exactly as entered, and the summary tests should check the saved file the way a spreadsheet program reads it, not as raw text.

The summary test for lap times uses plain names: "Anna", "Jürgen", "Mia". Its sheet comparison passes `sheetRecords(fileName)` rows joined with ";", so a name the writer leaves unquoted could still pass even if a spreadsheet splits it. The format test in `sheetInEachFormatAndLanguage_data` also expects format 0 times as raw text with literal quotes around them, like "\"20:00:000\t\"". That matches the file's bytes, not what a user sees in a cell.

I want the sheet tests to read the file as a spreadsheet program does. That means a strict field reader that splits at ";", "," and tab, unquotes quoted fields, and rejects a bare quote or text after a closing quote. With such a reader, the format 0 expectations become the cell contents, "20:00:000\t" and so on. I add a comment saying the writer's quotes are what make each time a quoted text. The championship and heat overview expectations need the same treatment. I would rather tighten the reader than keep comparing raw bytes. Raw comparison can't tell whether a name with a comma survives a spreadsheet, and that is the failure I want the tests to catch.

For the lap-times test I rename two drivers to "Meier, Anna" and "\"Blitz\" Mia". The key in the heat results must follow the rename, or Anna's lap would not be credited. In the window the names are plain strings, so the rows there just show them as they are. In the sheet, the reader should give back "Meier, Anna" as one field and "\"Blitz\" Mia" with its quotes kept. Mia's empty best-lap and average cells must still read as empty trailing fields. I update the comment above the test to say why these names are chosen.

The sheet writers probably need to quote any field that holds the separator, a comma or a quote, or that begins with a quote, and double the quotes inside it. I still need to check where the tournament summary, heat overview and championship writers produce their fields, and make sure they all quote the same way. Driver list import and export should also accept such quoted names back. I should look at how the import currently treats quotes and extra fields.

The tests should pin down several things. The exact rows for Jürgen, Meier, Anna and "Blitz" Mia in both the window and the sheet. The unquoted cell texts for format 0 times. And a support test showing the strict reader really fails on a bare quote, text after a closing quote, an unclosed quote and a lone CR. That way a writer that leaves a quote or separator bare cannot pass by accident.